When the launcher's options file contains a zero byte, for example because it was saved as UTF-16, the options are quietly joined together or cut short. The file should instead be refused with a clear message saying it must be ANSI text.

readOptionsFile reads the file's bytes and first refuses a file that does not fit into the JVM options, through noteOverflow. After that it walks every byte from 0 to count and tracks comments. A NUL inside the buffer is never checked. The options text probably gets treated as C strings further on, so a zero byte either ends everything after it or merges two options. A UTF-16 file is the usual way this happens, since every ASCII character comes with a zero byte. I would rather reject the file outright than try to detect and convert UTF-16. The code works in the ANSI code page, and guessing at an encoding from a BOM would hide the real mistake.

So, right after the size check and before the loop, I run one memchr over count bytes and report a fixed message through noteOverflow, the same way the size failure is reported. I need cstring for memchr. A test should cover a lone zero between two options and a UTF-16 file that starts with a BOM. Both should return false, and the failure text should match exactly.